When the program folder contains a named pipe called dblogins.ini instead of a regular file, looking up a database login should not open it and wait forever for data. The pipe should be refused immediately, no login returned, and the user warned exactly once. The warning should name the file and say it is a pipe ("tubería"). It should not complain about permissions for "otros usuarios", since that is not the real problem.

The existing tests in ArchivosProgramaTest already expect that no file in the program folder is read or written unless it is a regular file. A FIFO named dblogins.ini is a nasty case for data::databaseLogin. Opening it for reading blocks until a writer appears, so every login lookup would hang. With the usual 0644 mode it is also readable by group and others, so the permission check could easily fire first and warn about "otros usuarios" when the real issue is the file type. I want the file-type check to come first, probably with a non-blocking lstat/stat, before any open. It should produce a single warning naming the path and calling it a tubería, with no extra permission warning.

The test creates the FIFO, chmods it to 0644 explicitly so the umask doesn't decide the mode, and clears earlier notices via dorvzel2::olvidarAvisosDeArchivos. It guards with alarm(30) so a blocking open kills the test instead of hanging the suite. It then asks for two different databases, demo.db and VM_ESTADISTICAS, to pin down that both fail and that only one box is shown across both calls.